On the map screen, tapping a place's pin and then the callout's right button should open that place's card, the way it does from the lists. Nothing pins this down for the map today. We need a test showing that the card pushed onto the navigation stack belongs to the tapped place, with the right id and name.

The map view controller tests already cover nearby behaviour. A tap on the map clears the selection, and after that the callout button leaves the navigation stack at one controller. A pin whose place is gone opens no card. What is missing is the positive case: a live pin whose callout leads to the card. I plan to tap annotation 1007 with SKMapViewInput::tapAnnotation and then fire calloutViewDidTapRightButton on the map's calloutView. After settle(), the navigation controller's topViewController should be a LugarTableViewController. Its restInfo should hold id 7 and name "El Siete". The mapping from annotation 1007 to place 7 probably comes from the guide fixture and still needs a look.

The card is built from a storyboard, so the test first calls registerLugarStoryboard(). That means the test file has to include the card controller header and the storyboards header. I assert in layers: the cast first, then that restInfo is present, then its fields. A wrong screen or a card with no place then fails on a clear check instead of crashing.